When the companion file cannot be moved into place, the code that rolls back the main file writes the same "earlier file is kept as" note twice in two branches, and the rollback switch is hidden behind an extra condition. I want one wording for that note and a plainer rollback, with the same outcomes as today. The point is that future edits to the message or the steps cannot drift apart.

In put_in_place_together, when renaming companion.temporary_ to companion.path_ fails, the code saves last_error() into error and clears main.placed_. Then, only if main_step is set, it switches on step.how. The swapped and linked branches each clear errno, try to restore the earlier main file, and on failure push an identical note naming main.path_, step.earlier and file_error_text(last_error()). I want to build that note in one local lambda, capturing by reference, so both branches share it. I also want to clear errno once before the switch and drop the outer if. To do that, I switch on main_step ? step.how : placement::made and guard the made branch's remove_file with main_step. That way, having no main step still removes nothing and leaves placed_ false, as it does now.

The edge cases are small. Clearing errno before the switch now also runs ahead of the made and replaced branches. The companion's error is already saved in error, so it is not lost. Still, the replaced branch probably reads last_error() or error further on, and I need to check it does not depend on errno keeping its old value. The other files only need formatter reflowing of long strings and comments, with no change in meaning. A test should force the companion rename to fail in the swapped and linked cases and check the note text for a failed restore. It should also check that with no main step the main path is left alone.